Tests that expect a PlatformError with a particular code each write their own try/catch, or a local helper such as CaughtFrom or CodeOf, to check the code. The copies differ in how a missing throw is reported. We want one shared, readable way to assert "throws PlatformError with this code" so every test reports failures the same way.

In the Edge launch test, a missing Edge is checked with a try block that calls Launch, then FAIL() with a message if nothing is thrown. The catch compares error.code() with kFileNotFound. Elsewhere the same pattern uses ADD_FAILURE() or a bare FAIL(). The Chromium tests have their own CaughtFrom, which returns an optional, and CodeOf, which returns kSOk when nothing is thrown. Because of these differences, a missing throw is reported differently from test to test.

I plan to add one shared gmock matcher in a common header. It applies to a callable, requires that a PlatformError is thrown, and checks its code. It also accepts an optional matcher for what(), so the Chromium test can still check that the message names the missing program. A matcher works better than another helper function because EXPECT_THAT prints the mismatch and still accepts a streamed message. Here I include the header and replace the try block with EXPECT_THAT on a lambda. I keep the intent as a comment, since the FAIL() message goes away. Each converted test must still fail when nothing is thrown or the code differs.